Building the small event records pushed to chat subscribers (type/data wrappers, text records, tool-started and tool-completed payloads) costs more than it should. Each record is assembled by inserting keys one by one, and the faster copy-from-template approach is confined to a single source file. Record construction should be cheaper and uniform across the code that builds these dicts, with identical keys, key order and values.

Today `record()` and `push_text()` create an empty dict and insert each key through a local `set` helper. The tool-progress payloads already use a file-local `Shape` class: it copies a dict templated with the keys in order (values None), and then the caller overwrites every key with `set`. Copying the template takes the small key table whole, which is cheaper than growing a fresh dict key by key. I want that path for every fixed-shape record. So I am moving `Shape` into the shared header, next to `steal_or_throw`, and having `make` take a `std::array` of values and set them itself. Then no caller sets keys alone and can forget one. The `set` and `new_dict` helpers then go away.

The values are set in the same order as the keys, so key order matches the old insertion order. Values that are new references, such as `now()` and `round3(...)`, stay valid through the call whether they are held in named `nb::object`s or left as temporaries, which live until the end of the full expression. Errors from `PyDict_New`, `PyDict_Copy` or `PyDict_SetItem` still become `nb::python_error`. The template is made lazily and kept for the process's life. A test should check that each record has exactly its keys, in order, with the right values, including the default duration of zero and the `is_error` fallback to False.